Two places turn a socket address into "host:port" text, and they disagree. The HTTP server's version shows an IPv4 client on a dual-stack socket as a plain IPv4 address and copes with a null address. The TCP client's version shows a v4-mapped address in bracketed IPv6 form and assumes the address is never null. Logs and request metadata should show the same peer the same way everywhere, so this formatting should exist once and be used by both.

The server file has a local AddressText. For an AF_INET6 address it checks IN6_IS_ADDR_V4MAPPED and, if it matches, formats the embedded IPv4 bytes as "a.b.c.d:port". Other IPv6 addresses come out as "[addr]:port" and IPv4 as "addr:port". A null pointer or any other family gives an empty string. Present uses it to fill r.remote_addr from MHD's client address. The client's AddressText covers the same two families but skips the v4-mapped case and the null check, and returns "?" for unknown families. These are two copies of the same idea that have drifted apart.

I'll move the server's version, which is the more complete one, into a shared util helper with the same behaviour, and delete the local copy here. The server keeps getting the empty string it had before, so remote_addr does not change. The client keeps its own AddressText as a thin wrapper that maps an empty result to "?". That preserves its "?" contract and means its callers don't need to change. I'd rather not make the helper return "?" itself, because then the server would have to undo it.

The client's parser reads text made by AddressText. v4-mapped peers will now come out in IPv4 form, so that parser needs a check that it accepts such text, which it probably does because it already handles plain IPv4. A null address should probably now give "?" instead of crashing. Tests for the helper should cover IPv4, plain IPv6 in brackets, v4-mapped unmapped to IPv4, a null pointer and an unknown family returning empty, plus a client round-trip through the parser.